Windows in the Qt front end always have a fixed size, so a window can't be made larger by dragging its border. Clicking a list's column header or dragging a list's scroll bar thumb never reaches the program either. Programs want resizable windows whose lists and multi-line texts stretch, and they want to react to header clicks and thumb drags. These actions should reach the window as ordinary input, the same way a row pick or a caret move does. They should also be possible to script in headless tests.

Right now `takeInput` drains the queued inputs. For control-directed kinds (Type, Focus, Press, PickRow, Caret) it drops any input whose control has since vanished or been disabled, any Focus on a control that takes no focus, and any PickRow whose row is out of range. After the queue it only checks the timer. Header clicks and thumb drags will be queued against a list control, so they need the same stale-control filtering. A Header whose column is outside 1..columns().size() should be dropped here instead of reaching `Window::take`, which throws on a bad column. Thumb carries a 0–100 position that the model clamps, so it needs no range check in the view.

A resize is different: it isn't a discrete event I push. For a resizable window without a frame, I plan to compare the client area's current pixel size, turned into dialog units through `DialogUnits::of(font_)` and rounded, against the model's width and height. Each value is floored at `minWidth`/`minHeight`. If the sizes differ, `takeInput` synthesizes a Resize input. Rounding matters because `syncWindow` turns the model size back into pixels. If I truncated instead, the window could keep shrinking a unit per round trip. Deriving this from the widget's state, rather than queueing every resize event, also coalesces a burst of drags into one input. I'll check it after the queue and before the timer, so queued user actions come first. I'll keep it in a separate `resized()` helper because `syncWindow` needs the same test to decide whether to push the model's size onto the window. It must return nothing when the window is hidden, so the initial show doesn't report a bogus size.

Tests should cover these cases: a Header with column 0 or one past the last column is discarded; a header or thumb aimed at a disabled list is skipped; dragging the border to the same rounded size produces no Resize; and a size below the minimum is reported at the minimum.